For screen reader users, the quadratic-function plotter's drawing area says only "绘图区" with a fixed description. It never tells them what curves are plotted. The intersection value labels likewise state only which intersection they belong to, never the value itself, and the info box clips long values. Blind users need the graph and the full intersection results read out to them, and kept current as curves are drawn, cleared or restored.

Today describeForAssistiveTools gives Canvas the name "绘图区" and a fixed description of axes and drawn curves. It sets Label6, Label7 and Label8 once, to the x-axis caption from Label4 plus " 1" or " 2", or to the y-axis caption from Label5. The labels' texts are set later through setCaption, so the descriptions never carry the values. I'll rename the canvas to "函数图像" and let its description come from graphChanged. That function lives alongside a describeCanvas, probably in a separate file, and reads the stored curves. graphChanged also has to run wherever the curves change: Button1Click after reco.add, Button2Click, and undoClear. The canvas becomes tab-focusable and takes key presses, probably so the user can step through individual curves.

For the labels I'll pull the description into describeIntersectionLabel. It gives "which：text", or just "which" when the text is empty. setCaption calls it for those three labels, but only once Form28 exists, since captions are set during construction. A test should check the new canvas name and a label description after a value is set.